The hand-scan pad refreshes the strip selection ticks through the page host, while the rest of the console now keeps that selection in the shared console state and lets pages follow it. The pad should update the selection through the state as well, so every view stays consistent and the host no longer has to relay it.

In THandScanForm::calcMouse the pad's callback passed to CalcPad calls host_.ShowStripSelection() whenever it needs the selection ticks shown again. Elsewhere the static form already calls st_.StoreStripSelection() and st_.ShowStripSelection(). The fader page now subscribes to st_.Controls.StripSelected and sets its check boxes under a QSignalBlocker. That leaves the hand-scan form as a caller of a host relay that the other pages are moving off, and the host entry point probably goes away with them. I only need to point the lambda at st_.ShowStripSelection(). The pad position, CalcPad's levels, the X/Y labels and host_.Refresh() stay as they are.

I am not adding my own redraw of the check boxes in this form. The state's subscribers already do that, and a second path could disagree with them. Before removing the host method I still need to look for other callers. A test should move the pad so CalcPad fires its callback. It should then check that the fader page's boxes match the state's ticks and that CheckBoxClick does not run again in response.